The end-to-end FreeCell win test checks too little. It only confirms that the "won" and "played" lines of the statistics count one FreeCell deal. It then builds its reference results dialog by running the program's own recording code, so a fault in that code would show up in both dialogs and go unnoticed. What is wanted is a test that states, from the rules, the whole statistics block a new player should have after a first clean FreeCell win, and that checks the dialog against pictures and figures the test works out itself. That way the recording and the dialog are checked independently of the code under test.

Right now the test plays the stored winning moves for a FreeCell seed through the real pointer and waits for the results dialog. After closing the session it runs qel_records on the preferences file and picks out the "won" and "played" lines with StatisticsLine. It checks that FreeCell shows one of each and that every other game type shows zero won. To compare the dialog, ResultsDialogPixels builds a new player, sets the game flags, and calls RecordGameResult(1) itself. That choice decides the message. It then overwrites the stats with the stored ones and shows the dialog. So the message picture comes from the very code the test ought to be checking.

The weak spot is that everything other than won and played goes unverified. That covers recorded, scoreSum, timeSum, the streak fields, quickest, and the undo and help sums. The dialog comparison also relies on the program's own rules to pick its expected picture. I want the test to spell out what a first win means. It is one played, won and recorded deal with 52 cards home. The time is whatever the program measured, and quickest equals it because this is the first win. The streak is one, the best streak is one and marked, and all other fields, undo and help included, stay zero. Since nearly every field is zero, I set them on a value-initialised PlayerStatistics and compare every field. A small Differences function will report each mismatched entry by name and index, so a failure says exactly what went wrong instead of dumping the records text.

The time is the one figure I cannot know ahead of time. I take it from the stored timeSum and put an upper bound on it. I note a steady_clock time before the session starts and another once the dialog appears, and allow the whole seconds between them plus one. A lower bound isn't worth having: a fast run can truly take zero seconds. The bound only catches a time that is plainly wrong, like a count left over from an earlier deal. Turning animation off in Start keeps the run short and the bound tight. The card flights have nothing to do with what this test checks.

ResultsDialogPixels then no longer records anything. It takes the statistics, the message picture and the seconds, and sets what the end of a won deal leaves behind: gGameWon, gStatsGameType, gResultCode, gEndMessageID and gLastGameTime. It clears gGameWon once it is done. I pass kWonRecordMessage because a first win always sets the quickest time, which counts as a record. The pixels are built from the expected statistics, not the stored ones. That way a wrong stored value shows up twice, once in Differences and once in the picture comparison. The OK button area stays blacked out, since its look follows keyboard focus.

With qel_records gone from this test, StatisticsLine has no use left and goes. ReadStoredPlayer already reads the binary record. I still need to check that the message constant's name matches what the shell declares, and whether gLastGameTime drives the time shown in the dialog.

What the test pins down is this: the complete stored statistics of a new player after one clean FreeCell win, with a plausible time. It also pins down that the dialog at the win matches one built from those figures with the record message.